The picture table and the compare table each carry their own hand-written I/P/B switch for the Type column, separate from the shared display lookup tables. I want one shared cell-text mapping for picture types, so both tables always agree and show N/A when a picture has no known type.

Today pictureTypeText looks a code up in kSliceType and falls back to "Unknown". That suits the inspector, but a table cell should read N/A for "no type" and for anything unrecognised. The first entry of kSliceType is probably the code-0 / no-type entry, so pictureTypeText would print a label for 0 rather than N/A. I don't want a second table of the same letters, because it could drift from kSliceType. Instead I'll add a cell variant next to pictureTypeText. It looks the code up in std::span(kSliceType).subspan(1), so the first entry is skipped, and it falls back to "N/A". pictureTypeText itself stays as it is.

Both models then call this helper and drop their local switches. The compare model holds a signed int32, so negative values must map to code 0 before the call. PictureTableModel goes through codeOf. A test should pin down that 0 gives N/A and 1, 2 and 3 give I, P and B. It should also check that out-of-range codes such as 4 or very large ones, and negative types in the compare model, give N/A, and that pictureTypeText's output does not change.